The sources do not follow one consistent style. Some files indent by two spaces and others by four. Some short one-statement functions sit on one line and others span three. Some long calls wrap near 100 columns, while others run well past 120. Include order and the layout of struct literals also differ between files. Bring the code, tests included, into a single uniform format with four-space indentation and a wider line limit, so later diffs show only real changes. Behaviour must not change.

In this test file the behaviour is fine, but the layout disagrees with the rest of the project. `<gtest/gtest.h>` comes before `<functional>`, which is not alphabetical. The one-line helper `wrapMode` is spread over three lines. The anonymous struct in `OnlyTextWithAHugeUnbreakableWordWrapsAnywhere` is squeezed onto one line. The `steps` table in `EditsThatMakeOrUnmakeAHugeWordSwitchTheWrapping` packs three undo/redo entries into one row. Other files have the same mismatch: two-space bodies, calls wrapped early, a `clipboardText` override and a range-for header that run too long. A formatter with one line limit (about 120 columns) and sorted includes fixes all of these at once.

I am using the formatter's output rather than hand-tuning this file. If I only touch the spots that look odd, the drift comes back. Some of its choices are a matter of taste, such as splitting the struct fields one per line and putting each step on its own row. I accept them because steps on separate lines make the undo/undo/redo sequence easier to read, and a later edit to one step touches only one line. The trailing comments on `steps` get aligned into one column, and that is harmless.

The risk is a meaning change, and there are two places to check. Moving `<functional>` ahead of gtest is safe because neither header depends on the other. The `steps` array must keep exactly the same elements in the same order, since the loop checks `wrapMode(box)` after each `edit()`. There is no new behaviour to test, so the check is that the existing LongLine tests and the DocumentForm round-trip test still build and pass unchanged after reformatting.